Closing the sign-in dialog with the window's title-bar close button skips the sign-in flow. In Account Login mode it should act like the dialog's own close button and restore the previous account, not just dismiss the window. In StartUp mode it should still end the dialog as rejected.

Right now CMainLogin has no handling for a close event, so QDialog's default runs when the user closes the window. The window just goes away and the SignInFlow never learns that the user backed out. In Account Login mode that means the previous account never gets restored. The flow already knows how to handle a close: flow_->close() is what the dialog's close button drives, and the flow itself ends the dialog through accept() or reject(). So I will override closeEvent. If we are not already finishing, it ignores the event and hands off to flow_->close(). A closing_ flag, set in accept() and reject(), lets the close that the flow itself triggers pass through to QDialog::closeEvent without looping back into the flow.

I prefer routing through the flow over calling reject() directly, because each mode decides for itself what closing means. The header needs the override and the flag, and the source needs the QCloseEvent include. The test should pin down both modes. In StartUp mode, close() leaves the dialog hidden with result Rejected, which probably works because the flow rejects it. In AccountLogin mode, the dialog stays visible and the flow is waiting while the previous account is restored.